A shop row that the player cannot afford stays dimmed and unselectable for good. It stays that way even after the player earns enough cash, until the owner re-enables it by hand. Rows should come back as soon as the player can pay. A service with no fee in Configs.dat (read as -999) shows as "$-999" and can be bought. It should show as not for sale and stay disabled.

Today ShopMenuInput::drawContents compares the player's cash against price_ times 100 on every frame. When the player is short, it calls setDisabled(true). drawContents never calls setDisabled(false), so the row stays disabled after the cash grows. Re-enabling from drawContents with setDisabled(false) would be wrong, though, because it would override an owner that deliberately disabled the row. So I want a second flag in MenuInput, heldBack_, which the row works out itself each frame and which is kept apart from the owner's disabled_. isDisabled() becomes the OR of the two. setDisabled and a new protected setHeldBack both recompute the alpha and clear selected_ from isDisabled(). draw() has to test isDisabled() instead of disabled_ directly.

A negative price means the fee is missing, so it should also hold the row back. Such a row draws "--" instead of a price or tick. That makes the negative-cents fix-up unnecessary, along with its "missing fee" price case. Tests should pin down three things: a row dims on the same frame the cash falls short, it returns to full text colour once the cash is enough, and an owner-disabled row stays disabled whatever the cash.